In the monitored-list editor, Tab inside the table does not get a keyboard user out of the table. Tab and Shift+Tab step from cell to cell. When a cell is being typed in, they jump into the next or previous cell editor instead of reaching the dialog's buttons. Without a mouse, Save and Cancel are hard to reach.

Tab should leave the table for Cancel, and Shift+Tab should leave it for Save. This should also work from a cell being typed in, and the typed text must be kept. The arrow keys should still move from cell to cell.

The editor's table is a QTableView subclass, MonitoredListTableView. Today it adds only the ability to commit an open editor and to name an editor after its column. Tab handling is left to Qt's defaults. By default the view uses Tab for moving between items. When a cell editor is open, the delegate catches Tab and Backtab, commits the data, and calls closeEditor with EditNextItem or EditPreviousItem. The view then moves to the neighbouring cell and opens a new editor. So the focus never leaves the table, and this is why the buttons cannot be reached.

I want Tab to be an ordinary focus key for the table while the arrows keep cell navigation. Turning off tab-key navigation on the view handles the case where no cell is being edited. The open-editor case goes through closeEditor, so I will override it. The commit has already happened by then, so the text is safe. The override should turn the next/previous hint into a plain close and then pass focus out of the table in the right direction. This is better than filtering Tab on each line edit, because the delegate already funnels both keys into this one place. Letting the base class handle EditNextItem would reopen an editor, which is exactly the behaviour to avoid.

There are some edge cases. Shift+Tab arrives from the platform as Key_Backtab with the Shift modifier, not as Tab with Shift, so the test has to send it that way. After leaving, the cell must not still have an editor widget attached. The typed value must reach the model and not be reverted. The existing commitOpenEditor path should be unaffected. The class comment in the header needs a note on the new Tab behaviour, and the header needs a closeEditor declaration.

The test should run as a typed test for each list kind. It should first pin down that Right, Down and Left move the current index between cells. Then it should cover four cases: Tab and Shift+Tab, each from the plain table and from a cell opened by typing. Tab must land on cancelButton and Shift+Tab on saveButton. The index widget of the cell must be null afterwards. In the typing cases the model must hold the typed text. Each round should type a different number, so a value left over from an earlier round cannot pass by accident. The test also checks that typing really opened a QLineEdit before it sends the key.